On systems where the list view cannot draw groups (comctl32 before version 6, or Wine), the preview window inserts one list-view item per row, plus a heading row for each group. A large clean plan can hold very many files, so opening or refreshing the preview there is slow and the window stalls before it shows anything. The preview should open a plan of any size at once on those systems, with the same headings, rows and kept selection as now. Grouped Windows lists should keep working as they do today.

Today the list view is created with LVS_REPORT, LVS_SHOWSELALWAYS and LVS_SINGLESEL. Group support is only decided after creation: the code sends LVM_ENABLEGROUPVIEW to the real list and sets grouped_ from LVM_ISGROUPVIEWENABLED. Populate then deletes every item, removes every group when grouped, and walks the groups. For each group it either inserts an LVGROUP or, when not grouped, adds a heading row. For each file it calls AddRow, which sends LVM_INSERTITEMW with a text callback and appends to rows_. The texts already come through the callback, so the only per-row cost is the item insertion itself, and that cost is what grows with plan size.

When groups are unavailable, nothing needs real items. rows_ already maps each position to a group and file, and the texts come through the callback, so a virtual list (LVS_OWNERDATA) only needs its count. The difficulty is that LVS_OWNERDATA is a creation style, while the current way of learning whether groups work needs the list to exist first. I also can't just create an owner-data list and test groups on it, because I'd end up with the wrong kind of list for the grouped case. My plan is to ask a throwaway list view: create a tiny WS_POPUP report list, enable group view, read back LVM_ISGROUPVIEWENABLED, and destroy it. This runs in Run after InitCommonControlsEx, so grouped_ is known before the provided-control table is built. That table then adds LVS_OWNERDATA only when grouped_ is false. If the probe window can't be created I treat that as "no groups", which puts us on the owner-data path, the path that works everywhere. Enabling group view on the real list then only happens when grouped_ is true.

The other fix I could make is faster insertion on the non-owner-data list, for example batching inside WM_SETREDRAW. That still makes one message per row, so it doesn't meet "any size at once". Owner-data only fits the ungrouped case, since virtual lists can't hold groups, and that is exactly the case at issue.

Populate becomes two phases. First it rebuilds rows_ purely in memory, with heading rows only when ungrouped. Then it updates the control with redraw off. On the grouped path a new helper deletes all items, removes all groups, sets the item count, inserts the groups, and inserts one item per entry in rows_ with LVIF_GROUPID. On the ungrouped path LVM_DELETEALLITEMS isn't available for virtual lists in the same way. Instead I clear the selection and focus state on all items (index -1) and set the count to rows_.size(). Old selection state would otherwise stick to indices that now mean different rows. The saved selected Row is still looked up in rows_ afterward, so reselection keeps working by value.

A few things still need a look. Anything that reads item data or relies on LVM_GETITEM returning stored state in the ungrouped path has to go through rows_, probably including SelectedRow. RefreshHeadings may assume real items and needs checking. Owner-data lists also send LVN_ODFINDITEM and LVN_ODCACHEHINT; ignoring them is probably fine, but I'll check that the notification handler doesn't misbehave. The item count is passed as rows_.size(), whose type is wider than an int, but the count was passed the same way before, as rows_.capacity().

Tests should pin down several things. rows_ should be laid out the same as before in both modes, with headings first in each group when ungrouped. The ungrouped list should report the right item count after repopulating. The selection should survive a refresh and land on the same Row, and shrinking the list should leave no stale selection. On a grouped system, items should still land in their groups.